The worker pool's idle threads busy-wait for a while before they go to sleep whenever the queue runs dry. That burns processor time, and on a loaded or small machine it competes with the threads that are doing real work. It also makes the pool's bookkeeping harder to follow. I want idle workers to sleep as soon as there is nothing to do and to be woken when work is queued. Idle retirement and shutdown should behave as they do now, and work should still run promptly with nothing lost. The goal is simpler, cheaper idling without changing what callers of Queue see.

Today, when Run finds FWork empty, it calls Spin before it waits on FWorkArrived. Spin bumps FSpinning and drops the lock. It then polls the atomic FQueued for up to SpinRounds iterations, using a pause instruction on x86 and std::this_thread::yield elsewhere. After that it relocks. Queue keeps FQueued in step with FWork.size() and skips the notify when a spinner can take the item. The bet is that a short busy wait is cheaper than a sleep and a wake-up. The cost is a core kept busy on every lull. The header itself says extra runnable threads only compete for the processor, and a spinner is exactly such a thread. Spinners also don't count in FIdle, so code that judges starvation from FIdle probably sees fewer idle threads than there really are. That still needs a look in Watch.

I'm removing spinning altogether rather than tuning it. A shorter spin or an adaptive one still pays the cost and keeps the two-counter logic, and the atomic that exists only to be read without the lock. With it gone, an empty queue sends a thread straight into the predicate wait_for under FIdle. Queue goes back to a single test: notify one sleeper while FWork.size() is at most FIdle, and otherwise fall through to the existing path. FQueued, FSpinning, Spin, the helper functions and the atomic include all go from the header and the source. The wait predicate already rechecks for work or FStopping, so a spurious or early wake-up is harmless. Retirement on timeout and the FStopping break keep their present paths.

A test should queue a burst of items into a pool whose threads have gone idle and check that every item runs. It should also check that idle threads still retire after the idle-retirement period, and that stopping the pool wakes sleepers and returns.